The organisation-name dialog (TSetUphoujinmei) opens too narrow. Its title is cut off in the title bar beside the window buttons, and there is little room to enter an organisation name of any length. It should open wide enough to show its whole title and a reasonably long name. It should also stay inside the screen's usable area.

Today the constructor puts the labels, DBEdit1 and Button1 into a layout and then calls FormActivate. It never sets a width, so the dialog takes the layout's size hint. The labels and edit are short, so the dialog comes out narrow. The title bar then clips the window title, and the edit is cramped for a long organisation name. A window system places a dialog for the size it has when it is shown, so the width should be fixed up front and not grown afterwards.

I'll set a minimum width after the widgets are laid out. The floor is 360 pixels. If the title needs more, the width becomes the window title's advance plus 160, with the advance measured by QFontMetrics on QApplication's "QMdiSubWindowTitleBar" font. The 160 leaves room for the title bar's buttons. Measuring the font, instead of picking a fixed number, keeps the width right when fonts or translations change. A test should open the dialog through its screen's button and check that it lies within the usable area and does not scroll.